The cache's record append accepts any record newer than the kept ones, even when measurements in between were skipped or nothing is kept at all. The cache then no longer matches what a fresh pass would produce. Append should accept only the directly following measurement and otherwise report that the range must be reread.

Right now AppendRecord is documented to take a record newer than every kept one into a complete cache. It averages that record as the pass would have, then drops kept records that fall before the settings' range start. It refuses only while no complete pass exists or when the record is not newer. "Newer" is too loose. A record several measurements ahead is still newer, so it gets appended across a silent gap. With nothing kept, "newer than every kept one" holds trivially. In both cases the cache claims to be complete while holding something a full pass would not. I tighten the contract. The record must follow the last kept one, and an empty cache is refused too. The false return now tells the caller to read the range again.

I could make AppendRecord fetch the missing measurements itself. I'd rather keep it free of reads and leave the reread to callers. How "follows" is decided, and what each caller does on false, still needs a look in the implementation and at the call sites.

Tests should pin down several cases. A record that skips a measurement returns false and leaves the cache unchanged. An empty but complete cache refuses. A record that truly follows is appended and the records before the range start are trimmed.